The RTCM 3 test encoder can build frames for observations, MSM, station messages, GLONASS biases and ephemerides. It cannot build the coordinate transformation messages 1021 (Helmert/Molodenski), 1023 (residual grid) and 1025 (projection). The decoder is meant to keep a record of each of these messages. Without frames for them, nothing checks that every field is read at the right width, sign and scale. Please let the encoder produce these three messages from physical values such as arc seconds, metres and ppm. A test can then feed them to the decoder and compare each field against the value sent.

This writer is self-contained on purpose. It shares nothing with the converter, so it serves as an independent check on the decoder. Each existing encoder starts a TBitWriter, writes the 12-bit message number, writes the fields in order with U for unsigned and S for signed, and returns Bytes(). Most of them convert physical values with Scaled. I'll follow that same pattern for 1021, 1023 and 1025 rather than hand-pack raw integers. A test can then state its inputs in the units the decoder reports and compare within one resolution step.

For 1021 the field order is fixed. It starts with the two names, each a 5-bit length followed by its characters; a loop over Source and Target keeps that short. Next come system id (8), utilized messages (10), plate (5), computation (4) and height (2). The validity area follows: phi (19 bits signed), lambda (20 signed), and the two extents (14 bits each, unsigned), all at 2 arc seconds. The translations are 23 bits at 1 mm. The rotations are 32 bits at 2e-5. The scale is 25 bits at 1e-5 ppm. The four axes are sent as offsets: semi-major minus 6370000 in 24 bits and semi-minor minus 6350000 in 25 bits, both at 1 mm. Two 3-bit quality indicators close the message. The input's defaults for the axes are WGS-84 values, so the offsets stay positive and the unsigned casts are sound for normal inputs.

For 1023 the order is system id, then the horizontal and vertical shift flags as one bit each. The grid origin follows at 0.5 arc seconds, 21 and 22 bits signed, then the 12-bit unsigned spacings. The three mean offsets come next, 8, 8 and 15 bits signed. Sixteen points follow, each with three 9-bit signed residuals: 3e-5 arc seconds for the two angles and 1 mm for height. The input keeps them as Points[16][3] so a test can fill them in a loop. Two 2-bit interpolation codes, two 3-bit qualities and a 16-bit MJD end the message.

For 1025 it is system id, the 6-bit projection type, then the origin latitude (34 bits) and longitude (35 bits) at 1.1e-8 degrees. The scale factor is sent as an offset above 993000 in 30 bits at 1e-5; I'm taking the input already in that ppm-like unit, with a default of 1000000. False easting is 36 bits unsigned and false northing 35 bits signed, both at 1 mm.

The edge cases are mostly up to whoever builds the input. A name longer than 31 characters would overflow its length field, and an unsigned field given a negative value would wrap. That is acceptable in a test writer, but a test must not do it by accident. A target name with a control character is worth sending, to check that the decoder makes it printable. Values at half a step check rounding; the residual grid's origin at 198000.5 is a whole number of steps, not one such value. The header needs its list of supported messages extended, plus the three input structs.

The decoder test should feed all three frames and check each integer field exactly and each scaled field within its resolution. It should also check that a truncated message leaves the previous record in place and is counted. Whether the decoder's bit widths agree with these still needs a look against the decoder itself.